When a client sends its farewell, the server logs "Recieve:Client: N Disconnected" before it frees that client's players. The log then reads out of order: the farewell comes before the lines of the players it takes with it. A client's farewell should drop it at once, with its players' kill lines logged ahead of the farewell line.

Today HandleControl, on control::kFarewell, logs the disconnect line first and then calls Drop(i). Drop probably defers the real teardown, so the players' release and the "Kill Socket:Killed Player:N" line land after the farewell line, maybe on a later tick. The fix is to call KillSocket(i) straight away in that case and log the farewell after it, then return. That way the client is gone in the same step, and the rest of what it sent in that batch is not handled. I choose KillSocket over keeping Drop and only moving the log line, because moving the line alone would not make the kill lines come first if Drop defers. I still need to check that KillSocket tells the other clients about each freed number, as Drop did.

The test joins two clients. A takes a player number, then sends the farewell. The test ticks until PlayerCount is zero and slot 0 is no longer connected. It then checks that the kill line for player 0 appears in the server log before A's disconnect line. It also checks that B still gets the 2/40 notice.